The test fixture's helpers for applying for and fetching a certificate are wordier than they need to be. They build an extra field map and keep a named intermediate answer. I want them tightened without changing behaviour: caller-supplied fields must still override the default submission fields.

Today `apply` asks for the application, makes a key request from its challenge, and builds a fresh `ca::Fields` with the password, the AGB confirmation and the key challenge. It then copies every entry of `changes` over it, so the caller's values win, and submits that map. `issued` stores the result of `apply()` in `submitted` only to read `-refnum` once. Both are noise in a fixture that other test files are also trimming.

Since `changes` is taken by value, I can add the defaults straight into it with `insert`. For a map, `insert` leaves keys that are already present untouched. The caller's overrides therefore still take precedence and the copy loop disappears. I should confirm that `ca::Fields` really has that map behaviour. In `issued` I can call `apply()` inline where the refnum is needed. The existing tests that call `apply()` with and without overrides, and those relying on `issued()`, should pass unchanged. That is what pins down the precedence.